The streaming turn function mixes its real job, posting the request and decoding events, with a lot of inline plumbing for the two turn limits: an idle timer, an overall turn timer, a lambda captured by reference and a small struct holding a "timed out" flag. The loop is hard to read, and the early stop check is done by passing an empty placeholder state. I want the two limits kept together in one place. Behaviour must stay exactly the same: same errors, same ordering (a stop wins over a timeout), same restart of the idle limit on incoming bytes.

Right now `open` reads `StreamingNetwork::timeouts()` into `limits`, turns off Qt's transfer timeout and posts the request. It then builds an `Interruption` with a `timedOut` flag and an `expire` lambda that sets the flag and calls `abort()` on the raw reply. Next come two single-shot `QTimer`s, `idle` and `turn`, each given its interval and connected to `expire` with the reply as context, and a connection from `readyRead` that restarts `idle`. After that setup, `throwIfInterrupted(handle, interruption)` is called after each `ReplyActivity` wake-up and after each yielded event. The very first check, `throwIfInterrupted(handle, {})`, builds an empty `Interruption` just to reuse the stop branch.

None of this is wrong. The trouble is that a dozen lines of timer wiring sit between the reply setup and the loop. The only thing the loop ever asks is "did a limit fire?" I want an object that takes the reply and the `Timeouts`, owns both timers and the flag, and answers that question. A free helper that returns the timers would still leave the flag and the captured lambda in the coroutine body. A class puts the state and the wiring together, and `throwIfInterrupted` can then take a `const` reference to it.

The class connects both timers in one loop, since their timeout handler is the same: set `m_expired`, abort the reply. I use `start(msec)` instead of `setInterval` followed by `start()`, which does the same thing. The `readyRead` connection still calls the no-argument `start` on `m_idle`, so the idle limit restarts with the interval it already has, as it does today.

Lifetime is the part to check. The timeout lambdas capture `this`, so its timers must not outlive the object, and it must not move. It lives in the coroutine frame, which does not move, and QTimer makes it non-copyable anyway. It is declared after `reply` and after the `Detach` guard, so it is destroyed first. Its timers die with it, which breaks their connections before the reply goes away, and no timeout can reach a dead object. The connection context is still the reply, as it is now.

The first stop check cannot use the new type, because there is no reply yet before the post. I'll write that check inline with the same `OperationCanceledError` and "Operation canceled" text, and drop the local `limits`. The order inside `throwIfInterrupted` stays the same: stop is checked before expiry, because a stop the caller asked for should not be reported as a timeout when both happen. I'll note that in a comment.

Tests should pin down the behaviour, not the structure. A handle that is already stopped throws cancellation without sending a request. A server that sends nothing until the idle limit passes yields `TimeoutError`. A server that keeps trickling bytes under the idle limit still hits the turn limit with `TimeoutError`. Stopping during a stall reports cancellation even if a timer also fired. Steady bytes keep resetting the idle timer, so a long but active stream under the turn limit completes normally.